The SIGKILL crash-safety test for WriteFileAtomic only checks that the file is never torn. It cannot tell when a killed writer has lost an already completed version, and it can pass even if no kill lands after a write. The test should prove that completed versions survive each kill.

Today the child writer takes a path and a count and always numbers versions from 1. Each round of the sigkill test spawns a fresh child with count 0. That child rewrites the same low sequence numbers, so when the parent reads the file after a kill it cannot tell a new version from an old one. The test only tracks whether the number changed. It then asserts a weak "changed > 0" at the end, and a lost write would go unnoticed. The fix is to let the child start numbering at a given `first`. It still writes `count` versions, with 0 meaning forever, so the loop becomes seq < first + count. Its usage then needs three arguments.

With this, the test can pass confirmed + 1 as `first` each round. It waits until the file shows at least that sequence, then sleeps a random delay and kills the child. After the kill it asserts the sequence is ≥ first. The spawnWriter helper gains the extra argument. The fixed-count test passes first = 1, which keeps its old numbering. Parsing still uses strtol without error checks. That is acceptable for a test-only child.